The tools window has tabs for Stairs, Right Triangle and Area and Volume, but nothing for roof framing. Carpenters need to work out rafters from a pitch or angle and a run or span: the rise, the common rafter length, the plumb and level cuts, the hip or valley rafter, and the lengths of the jack rafters. This should be a Roof tab in the window and a --roof option on the command line, each giving the same answers.

The tool table, kTools, now holds three ToolRows: stairs, triangle and area. Each row gives the tab text, the caption, the command-line option, the boxes, the help text with a worked example, the solver, the message function, the layout controls, the diagram, and the names of the calculate and close buttons, the results frame and the note label. Since the window and the command line are both built from this table, adding a roof tool should need one more row, "Roof" / "Roof Framing" / "--roof". It would use solveRoof, roofMessage, roof_layout::controls and roofDiagram, with includes for the roof layout and roof solver headers. The help text is --roof with either --pitch or --angle and either --run or --span, plus optional --ridge, --overhang and --jacks. It ends with the worked example for a 7 pitch over a 28' span.

A few other places have to follow. The option parser's messages should now name --roof, both where --run is refused and in the one-tool-at-a-time message. The jacks line can be much longer than the frame is wide, so the results page has to wrap and restack its lines rather than cut them off. The tests should check that every tab and caption comes from the table, and that Ctrl+Tab on the last box moves to "Roof Framing". They should also check a worked roof result, including common rafter 23'7-5/8" for pitch 7 and run 20'5". Finally, they should check that the jacks label is at least three lines tall and stays inside its frame.